When the family-name file HINVNAME.FIL is damaged, the start window shows garbage. A length prefix longer than the file pads the name with NUL bytes, and stray control characters end up in the title bar and in the Family Name input box. The caption and the proposed default should show only the printable letters of the stored name.

The family name record is a length prefix followed by the text. If the prefix says 15 but the file ends after "Smith", the read fills the rest with NUL bytes. Those NULs, plus any tabs, bells, unit separators or DEL bytes inside the record, then end up in app().vars.FamilyName. From there they reach the caption ("<name> Pantrivo") and the default text the mON menu offers in its input box. I want the name cleaned once, where it is loaded, so every place that uses it gets the same text. Patching the caption code alone would leave the input box still offering the dirty name.

The cleanup has to keep printable bytes above 0x7F. Family names can carry accented Windows-1252 letters, so I drop only C0 controls and DEL. A general text helper for this is tested apart from the window. The window test covers two cases, a truncated record and controls embedded mid-name. Each writes HINVNAME.FIL, restarts, checks the caption, cancels the input and answers No to the follow-up message, then checks that the box proposed the cleaned name.